When `quillstead update` moves a suite pin to a newer version, users whose quillstead.yaml leaves out the settings that `quillstead init` writes get no warning. The newer suite's keywords are written and measured for `keyword-forms: inflected` and `session-index: true`. Such a project may quietly get worse keyword behaviour after an update that looks fully successful. Update should finish by telling the user this whenever it moves a pin in such a file.

Right now `update` prints one summary line, naming how many suites and adapters were resynced, and nothing else. The tests check this exactly through `expect_update`: the output must equal `update_line(suites, adapters)` and stderr must be empty. The config files in these tests are minimal, for example `version: 1`, `suites: [recommended@0]` and the adapters map. They leave out the keyword-forms and session-index settings that init writes. Those are exactly the setups where a pin bump changes keyword behaviour without any sign in the output.

I want update to add a note after the summary line, on stdout, whenever it moves a pin and the file does not match init's settings. Stdout is the right place because stderr is kept for failures, and the tests already require stderr to be empty on success. I'll keep the wording in one test constant so that every case compares the same text. `expect_update` gets an optional trailing string, empty by default, so tests that move no pins don't need to change.

In the parameterised `UpdatePins` cases, the note appears only when `updated > 0`. When nothing is outdated, output stays as the bare summary line, and the tree snapshot still shows that nothing was touched. The outdated-setup test moves recommended@0 to @2, so it expects the note too. I should probably also add a case where the file already sets both values as init does and check that no note appears. The update command itself needs to detect missing or differing settings only after deciding that at least one pin moved.